At start-up the program prepares and checks the question bank before the main window appears. That can mean copying or replacing the bank, so the window shows up late. The bank work should instead run while the window is built and painted, so the window appears at once. Nothing about correctness may change. A request over the bank (practice, wrong answers, today's review, book schedule, starred, search, exam) that comes before the check has finished must wait for it. If the bank turns out to be unusable, that request must still be refused with the same message.

Right now `connectWorkWindows` takes the start-up result as a finished `common::Outcome<>` passed by const reference. Each connected lambda copies it and begins with the same guard: if the outcome failed, show its reason through `ui::showMessage` and return. The handlers for practice, wrong answers, today's review, book schedule, starred, search and exam all repeat that line. It works only because the caller finished `prepareBank` before building the window, so the outcome was already known.

I want the bank prepared on its own thread while the window is built and shown. The start-up code will hold a `std::shared_future<StartingBank>` from `prepareBankInBackground`. The outcome is then not known when `connectWorkWindows` runs. So I change the parameter to something that can be asked later: a `BankCheck`, a `std::function<common::Outcome<>()>`, defaulted to empty. Start-up passes a lambda that calls `bank.get().usable`. The first request blocks until the background work is done, and later requests get the cached result. I prefer this to passing the future directly. The work-windows code does not need to know about `StartingBank` or futures, and tests can hand in a plain lambda that returns a fixed outcome. If the callable is empty, I treat the bank as usable and use a default `common::Outcome<>{}`.

Rather than write the call-and-show logic seven times, I build one `refused` lambda. It moves the `BankCheck` into itself, calls it, shows the reason over the window if the outcome is not usable, and returns whether to refuse. Each handler captures `refused` by value and starts with `if (refused()) return;`. `refused` holds `&window`, and the handlers already depend on the window living on, since they are connected with the window or its children as context. The check is now run on every request, not once. That is fine: once the shared future is ready, `get()` is cheap. A fixed outcome from a test costs nothing to return. The message shown is the same reason text as before.

Other code has to move with this. The header declares `BankCheck` and includes `<functional>`. Start-up drops its eager `bankCheck`, and its deferred `QTimer` notice code probably needs rework to wait on the future. That part still needs a look so it does not block the first paint. The existing BankFaults tests have to wrap their outcomes in lambdas, e.g. `[check] { return check; }` and `[bank] { return bank::checkBank(bank); }`.

A new test should start `prepareBankInBackground` on each damaged bank, connect using `starting.get().usable`, and choose practice right away. The request must wait for the check, show exactly the reason of that outcome, and open no `PracticeWindow`. The existing tests should still pass: a sound bank opens the windows with no message, and each damaged bank is told with its path.